The console reads the database path and folder straight from the settings, so when the settings screen changes them while the console is running, the rest of the console does not see the new values. Those edits should be visible to the console right away. The open connection should stay as it is until the next start.

Right now `databasePath()` returns `m_settings->databasePath()`, and `databaseFolder()` derives the folder from that path through `store::paths::databaseFolderOf`. Nothing lets the settings screen override either value in the running console state, so a path or folder chosen on that screen does not reach the code that asks the console state. I want to keep the settings as the fallback and add per-run overrides. An empty `m_databasePath` means "use the settings". An empty `m_databaseFolder` means "derive from the current path". That avoids a separate flag.

There is one edge case. Setting a new path has to clear any folder override, or a folder picked for the old path would outlive it. Setting the folder leaves the path alone. The `database()` connection is not reopened, and the header comment says so. The settings screen probably still needs to call these setters. Tests should pin down three things. The getters fall back to the settings by default. The folder follows a new path. An explicit folder wins until the next `setDatabasePath`. Driving the screen's dialogs in tests needs a helper that acts on the next modal window.